When a USB DMX box with MIDI ports joins the MIDI input or output lists, the next refresh of a list throws its ports away. As soon as the system's device names differ from the list's contents, every port is deleted and rebuilt from the device names. Refreshing should only replace the ports that stand for system MIDI devices. Ports of other hardware must survive the refresh, listed after the system's devices.

Today Fill compares the whole list against the backend's device names: the count must equal the number of names and each port's name must match in order. On any mismatch it deletes every sub with DeleteSubAt and appends fresh ports with AddSub. Once a box's MIDI port sits in that list, the counts never match, so the list is rebuilt on every refresh and the box's port is destroyed. It is also never rebuilt, since it does not come from the backend.

I want a way to tell the kinds apart. The port type gets a virtual IsSystemDevice that answers true by default, and the box's port classes can override it to return false. Fill then collects only the system-device ports and compares those against the names. If they differ, it deletes just those ports and inserts the new ones with InsertSubAt at indices 0..n-1. That keeps the system devices first and in order, with foreign ports after them. Plain appending would put new devices after the box ports, which breaks the documented ordering. Null ports from the dynamic_cast are skipped.

The header comment needs updating too. A test should put a non-system port in a list, refill it with changed device names, and check that the port survives, after the device ports.